The power pellets flicker wrongly. For almost the whole cycle they should look exactly like the pellet the maze itself draws, and only during the brief flash should they appear dimmer. Today the two animation images are just different, with nothing making the long phase match the maze tile or the flash the darker one. Players should see a steady, whole pellet with only a short dim blink.

The existing test, clignotement_des_grosses_pastilles, checks that frame 0 flashes for 40 ms and frame 1 holds for the saved interval. It also checks that only cells still holding a power pellet get redrawn, in both img_mem and img_cache_level. For the images themselves it only requires that image(0) and image(1) differ. So the strip in img_anim_pastille could have its bright and dim pictures swapped, or a long-phase picture unlike the maze tile, and the test would still pass. I'll rework how the strip is built, probably in the code that fills img_anim_pastille, so that frame 1 is the maze's own power-pellet tile and frame 0 is a dimmer version of it. I still need to look at that code.

To pin this down I'll add two checks. First, a brightness sum using qGray over every pixel, where frame 0 must come out darker than frame 1. That compares the two frames and doesn't depend on how the dimming is done. Second, during the long phase the drawn cell in img_mem must equal bitmaps_cases[1] converted to RGB32. Both sides are RGB32, so the comparison is pixel for pixel and won't fail on a format mismatch.